A bundle with more than about 15,000 events writes a header line over 1 MiB, so reading the bundle back fails with "line too long". The header alone should be allowed to be much longer. Blank lines, records and any later line should keep the 1 MiB limit.

The plan is to read with a large bound until the header is handled, then lower the bound to 1 MiB for the remaining lines. That breaks an assumption in `LineReader`. When the buffer is full, `Fill` doubles the capacity and clamps it to `max_`. Once the buffer has already grown past a smaller `max_`, that clamp would pick a new capacity below `cap_`. The `memcpy` of `end_` bytes would then overrun the new buffer. The comment in `Next` is also no longer true, since the buffer can now exceed the bound.

I keep the clamp but never go below `cap_ + 1`, so every growth leaves room to read at least one more byte. I don't reject the read when the buffer is already over the bound. `Next` only measures the part of a line that has no newline yet, and the caller measures whole lines itself. The unbounded case, where `max_` is 0, is untouched.

Tests should cover a header longer than 1 MiB followed by a record. They should also check that an oversized non-header line, blank line or later line still fails.